The favorites menu code and at least one other source file still include the frame's band-layout header even though they do not need frame layout. That ties them to frame internals. They should depend only on the headers they actually use, and their behaviour should not change.

The favorites file builds the Favorites menu and the two favorites bars. It pulls in frame/BandLayout.h, most likely only for the chevron-bar type the bars are drawn with. That reaches into the frame layer from a favorites module and hides the real dependency. The right fix is to include the control header the bars actually rely on, which is the chevron bar under controls. I don't want to keep the frame header and just add the new one. A second file also includes BandLayout.h and probably uses nothing from it, so I drop it there outright. I also clean up a stray double blank line in each file.

Other files may still reach for BandLayout.h indirectly, so I still need to check for anything that stops compiling once it's gone. This is a header-only change. The test that matters is that everything builds. After that, the favorites menu and both bars should still behave as before, including chevron overflow and drag-drop on the menu.